In the layer ordering code, the breadth-first branch repeats by hand the same three steps the depth-first walk uses to place a node: mark it seen, record its position, and append it to its layer. Placing a node should happen in one spot that both walks share. That way the two branches cannot drift apart, and the breadth-first path no longer carries a stack it never uses. Behaviour must stay exactly the same.

Right now the initial ordering builds one `visit` lambda. It sets `seen[v]`, stores `m_pos[v]` as the current size of `m_order[m_layer[v]]`, pushes v onto that layer, and pushes `(v, 0)` onto a depth-first `stack`. The breadth-first branch cannot use `visit`, because the push onto the stack is wrong for it. So it copies the seen/pos/push lines twice, once for each root and once for each newly met neighbour. The depth-first walk needs the stack and the breadth-first walk doesn't, but the placement is identical in both. The copying is only there because the two steps share one lambda.

I'll split it. A `place` lambda does only the marking and appending, and both branches call it. The `stack` and the `visit` wrapper (place, then push the frame) get declared after the breadth-first branch returns, so that branch never builds them. Another option is a flag on `visit` that skips the push, but that keeps the stack alive on a path that has no use for it. The order of placement must not change. In breadth-first, `place(root)` still comes right after the queue is reset. Neighbours are still placed before they are enqueued, and the skip on `seen[w]` stays where it is. A test should check that both modes give the same `m_order` and `m_pos` as before on a graph with several roots, isolated nodes, and nodes that both passes reach.